The typing history of the manuscript grid restores earlier states by copying whole grids or blocks of rows. Each undo step costs about as much as the grid, and the caller has to work out which rows changed. Undo and redo should work from exactly what each step changed. Taking a step back must give back the same row count and every cell, including blanks and marks in the hanging column, and going forward again must give back the later state. It matters because pupils write long answers and undo often, so every step should be small and always exact.

Today the grid offers the history two coarse tools. One is `replaceRows`, which overwrites rows [first, first + count) with a given vector and grows or shrinks the grid by the difference. The other is `takeState`, which takes the cells and cursor of another grid. On the editor side, `MarEditLogic::committedGrid` copies the whole grid and drops the prepared empty cell while a syllable is being composed, and `restore` hands a saved grid to `takeState`. So the history probably works from grid copies, and each step carries cells it never touched.

I want the grid to keep its own record of what it changes, written down before each change happens. A row is saved as it was the first time it changes since the record was last taken, and rows added or removed are noted too. An insert is a special case. It moves every following cell one place on, so saving each row it touches would cost as much as a snapshot. I note it instead as one shift run: the start column, the first and last row, what was carried in, and whether the final cell hung in the hanging column or went out. Because the shift pushes blanks or marks out of the hanging columns, the old contents of each one must be kept so the run can be taken back exactly. Diffing old and new rows through `replaceRows` is the other option, but it still needs a full copy to diff against.

The tricky part is the order of changes within one step. A row that was already saved and is then moved by a shift is no longer the row that was saved, so a later rewrite of it has to be saved again. For that reason every shift should start a new generation. `setRowCount` also has to go through the same per-row remove and append paths so that shrinking records the rows it drops. Reverting works from last to first, records nothing of its own, returns the changes needed to redo, and moves the revision forward. A copy of the grid must not keep a record, or edits on snapshots would leak into it. Once this is in place, `takeState`, `replaceRows`, `committedGrid` and `restore` can go. The editor then gains a hook that fires when a commit happens, so the history knows where a step ends. The history code itself still needs updating to match.

The test should be randomized but reproducible, using a fixed seed over many trials. Each trial starts from a random grid and runs steps made of several mixed operations: set, insert, delete, split, resize, grow, clear and load. The texts include blanks, null strings and hanging marks. It records the grid after every step, then undoes all the steps and compares the row count and `rowCells` exactly, checking that the revision changes each time. It then redoes every step and compares against the later states. Finally it checks that the reverts left nothing in the record, and that a copy edited afterwards has an empty record.